The main window and the distribution run are knotted together. During a run the workflow keeps calling back into the window for the current selection, the tick boxes and the UPX path, and drives the progress bar and closing directly. The window therefore has to act as a whole view plus a signing way-out, and it wires up every workflow piece itself. I want a run to start from a fixed description of what to publish, taken from the controls at the moment it starts. The run should report back through events. The window should only show those events and answer questions. A malformed configuration override in the environment should be reported and stop the window before any run, instead of silently publishing to the built-in server.

Today Form1Logic derives from DistributionView and SigningWayOut. The workflow reads cmbLocalFullPath, chkCodeSigning, ChkPassive, chkSuccUnload and Text1 through virtuals whenever it needs them. It also sets labels, calls Unload and YieldToWindow, and uses a nested Progress class that keeps float max and value and pushes them onto the bar. The constructor builds a DistributionContext, MessageBoxQuestions, WorkflowSteps, DropFolderSigning, a journal and the DistributionRun, all by hand. Form1Services lists each platform service separately, plus signingPollMs and askToKeepWaitingMs. On the run side, a DeferredUnloadView wraps the view only to hold back Unload until the upload pass is done. That shows how awkward it is for the run to own window behaviour.

The cause is that the run has no input of its own; the window is its input. So I am reshaping the contract. DistributionRun::Run takes a PublishRequest and builds a RunContext from it, the services and the events. The window only has to produce that request and implement PublishEvents. MakeRequest reads the controls once, when the run starts. VersionShown and WaitingShown set the labels. Show and Ask become message boxes, and questions keep their Yes/No form with No as the default. Pulse replaces YieldToWindow. Answered, Notice and FileFinished do nothing in the window. I considered keeping the view interface and only trimming it, but then every other front end would still have to fake a window. Form1Services now carries a PublishServices bundle and a SigningPolicy. That policy polls every 5 seconds and asks every 5 minutes, so the polling defaults live in one place instead of two loose fields. The nested Progress class, the context, the questions, the steps and the signing members all go. The constructor keeps only the journal and the run, and the journal is built from services_.publish.files and facts.

The progress bar needs care because events now report bytes sent and a total, not float steps. I am keeping the window's old counting in a free function, BlockBarPosition. It gives one step per whole 1024-byte block sent, and the maximum is the file's whole blocks up to 32767. Past that the bar starts over from empty. With no whole block, the maximum stays at whatever it was. Progress stores barMax_ and barValue_ and touches the control only when one of them changes, so a stream of small sends does not repaint constantly.

Closing after a successful send becomes the request's closeAfterSending flag rather than a view call. Probably the run or the caller then acts on the outcome after the pass, which would make the deferred-unload wrapper unnecessary; I still need to confirm where the close now happens. A greyed tick (state 2) on chkCodeSigning must not mean sign, so the request's sign flag is set only for a real tick. Entries come from the selection split on ';' with empty pieces dropped.

I am also adding LoadWindowConfig. It returns the built-in configuration with the environment's overrides applied. If an override is malformed, it shows a warning box with style 48 naming the variable and returns nullopt, so the window exits without a run. Load switches to services_.publish.facts and settings, and other call sites of Form1Services need the new layout.

The tests should cover the following. The request reflects the controls as they stand when the run starts: a greyed tick is not sign, a passive tick of 0 is off, chkSuccUnload of 1 gives closeAfterSending, and the UPX path comes from Text1. Entries split to two paths. ownerWindow carries the window handle, and the config is passed through. BlockBarPosition deserves its own checks at the 1024-byte block boundary, at the 32767 limit, and with no whole block, where the old maximum is kept.